In the matrix symbol panes (PDF417, Data Matrix, QR Code, GS1 DataBar), an out-of-range module width in the X-dimension box brings up the "Please enter a number between 0.01 and 1000" message. After that, the pane still writes its other settings to the symbol while the bad width sits in the box. For example, changing the PDF417 error-correction level then changes the symbol anyway. While the box holds a refused width, no value should be applied. Each such attempt should tell the user again. Empty, zero, negative or non-numeric text should still leave the width alone and quietly apply the other values.

Today ReadMils returns a bool. It returns false for text that is not a number yet, is not finite, or is zero or below. It also returns false for values below 0.01 or above 1000, after showing a message box. It returns true only for a usable width. The four ApplyParameters/ApplyFormat handlers take that bool as "widthTyped" and go on to BeginEdit and write every other field either way. The two false cases look the same to the callers, so after a refusal the handler quietly applies the level, type and so on. The symbol then changes while the box shows a value that was just rejected.

The fix is to let the callers tell the two cases apart. I'll turn the return into a three-way enum, Mils: MILS_TYPED, MILS_NONE and MILS_REFUSED. It is declared next to ReadMils in the class, and the header comment says what each value means. Another bool out-parameter would also work, but the callers would have to check two flags, and a reader would have to learn that one implies the other. An enum makes the refused state explicit. Each handler returns at once on MILS_REFUSED, before BeginEdit, so there is no edit to undo and nothing is marked modified. It then derives widthTyped from MILS_TYPED, which leaves the rest of each handler as it is. The check must come before the BeginEdit/dynamic_cast, for the same reason.

Edge cases: the message box still fires on every call while the text is out of range. Each later edit to another control re-reads the box, so the user is told again each time. I think that is right, because the edit they just made is being dropped and they should know why. Empty text, "0", "-3" and "x" stay MILS_NONE: the width stays and is not reported, and other values are still written. The bounds stay exactly the same: values below 0.01 or above 1000.0 are refused, and values below or equal to 0 fall to none first.

The PDF417 test should pin this down. After an out-of-range width has been refused once, setting the level spin box should leave m_eccLevel at its prior value, and the message count should go up to two. The old comment about "too much" being kept should be reworded to match: nothing, 0 or no number keeps the width, untold.